The file-comparison report layouts (over/under, side-by-side, composite, patch and XML) refer to sides and line kinds with bare numbers: 1 and 2 for left and right, a 1|2 mask for "both", and 1 to 4 for identical, unimportant, different and orphan. Nothing stops a kind from being passed where a side is expected, and a new kind would be silently miscategorised. The wanted outcome is that these layouts speak about sides, sets of sides and row kinds in named, type-checked terms that match the comparison model. Every report's output must stay byte-for-byte the same.

Today each layout treats a side as an int. `SideRange`, `HasSide`, `SideHeading` and `EmitFileLine` all test `side == 1` to choose between the Left and Right fields. Loops run over `{1, 2}`. `EmitMatching` builds a mask with `| 2` and compares it against 3. Section and line kinds are tested as literals: `Kind == 1` means identical, `LineKind == 2` means unimportant ("similar"), 3 is different, and 4 is orphan in the side-by-side marker. The XML layout rejects kinds outside 1..3 with a range check and takes the `std::max` of the rest. The comparison model is moving to typed sides (`TSide`, `TSideMask`, `kSides`, `Contains`), and `TRowKind` is used there as a scoped enum. This file must follow, or it will no longer compile against those signatures. Even if it did compile, it would keep the numeric coupling that the model is trying to remove.

I want to type the parameters rather than wrap the numbers in named constants. A constant would still let a row kind flow into a side parameter. A scoped type turns that mistake into a compile error. Everywhere a literal kind is chosen among several cases, I would use an exhaustive `switch` and not an if-chain, so that adding a kind later makes the compiler point at the side-by-side marker and at both XML places. That means listing None, Unimportant, Different and Edited explicitly as no-ops in the marker switch, and listing None, Orphan and Edited where the XML maps kinds.

The XML mapping needs the most care. The old `FlushUnit` checks `Unknown` first, then "one-sided or kind 3", then 2, then 1. I can restate it as: one-sided and not unknown gives "different"; otherwise, when not unknown, switch on the kind. A unit whose kind never moves past its starting value should still fall through to "??". That holds only if the start value is `TRowKind::None`, so the unit's `Kind` member in the header has to become a `TRowKind` initialised that way. `std::max` on the scoped enum relies on the built-in ordering. That ordering matches the old 1 < 2 < 3 only if Identical, Unimportant and Different keep ascending values, and I need to confirm that in the enum definition. Orphan, Edited and None now set `Unknown`, just as values outside 1..3 did before.

In `EmitMatching`, the "sides" value becomes a `TSideMask` built from per-side masks. `previous` starts at None, which matches the old 0, so the first present line still prints its range label. Lines missing on both sides are still skipped. In `EmitContextHunk`, the context source side is Left for identical sections, and that stays as it is.

Other parts also have to change. The class declarations of `SideHeading` and `EmitFileLine` take a `TSide`. The file includes the comparison header that defines the side types. The callers in `EmitHeading`, `EmitNormal`, `EmitClassic` and the hunk emitters pass `TSide::Left` or `TSide::Right`. I should also check whether any other code calls these members with integers.

Tests should pin down that nothing visible moves. Normal, classic, context and unified patch output must be identical, including the "!", "-" and "+" prefixes, the BOM on line 1 and "/dev/null" headings. The side-by-side markers "=", "<>", "+-" and "-+" must not change. The over/under "L…=R…" range labels must be unchanged, including a one-sided line inside a matching run. For XML, the paired values "exact", "similar", "different" and "??" need checking, with a one-sided unit and an edited or orphan line that previously counted as unknown.